The brush and pen wrappers repeat the same code many times. Each gradient and texture brush, and the pen, has its own copy of the local-transform operations: reset, translate, scale, rotate, and scale or rotate about a centre. Delete and move are also written out per class. Any change to this behaviour has to be made in several places, and the copies can drift apart. Brush::Clone also accepts any brush as its target, so a wrapper can end up holding a different kind of brush from the one its class makes. I want this shared behaviour to live in one place, with the public calls unchanged, and cloning limited to a brush of the same class.

Today Brush has its own Delete, which calls GdipDeleteBrush and clears the handle, plus a protected MoveFrom. Every concrete brush then writes its own default constructor, move constructor and move assignment that forward to these. LinearGradientBrush, PathGradientBrush and TextureBrush each define ResetTransform, TranslateTransform, ScaleTransform and RotateTransform as thin calls to their flat GDI+ functions, with a cast through Order(). Each also has identical ScaleAt and RotateAt bodies that translate to the centre, apply the operation and translate back, with the sign flipped when the order is not MatrixOrderPrepend. Pen repeats the same six. The bodies differ only in which flat function they call and which handle type they cast to.

I want a small table of four function pointers for reset, translate, scale and rotate, all over a void* handle, the last three also taking an int order. I also want one template that takes the class and reads Self::kTransformCalls to supply the six public methods. Each class then needs a single line binding its four GDI+ calls, with a helper template adapting the typed flat signatures to the void*/int ones. I prefer this to a virtual hook. The table is a static constant, so no vtable entry is added. ScaleAt and RotateAt sit in one place, and the prepend/append sign logic can't diverge between pen and brushes. For ownership, the same move and delete logic goes into an owned-object template keyed on the class. It uses a static Self::DeleteNative, so Brush supplies a wrapper around GdipDeleteBrush and Pen its own. Because DeleteNative is static rather than virtual, calling it from the base destructor is fine. The concrete classes then declare no destructor or move members and get implicit moves through the protected base ones.

Clone is the other fix. Clone(Brush&) currently lets a SolidBrush be cloned into a LinearGradientBrush wrapper, which would then run line-gradient calls on a solid fill. I'll rename the general version to a protected CloneInto. A thin BrushOf<Self> layer then exposes Clone(Self&) only, so a mismatched target no longer compiles. The self-clone check and the target.Delete() before cloning stay as they are.

PX_NEED_BRUSH goes away in favour of a shared PX_NEED_OBJECT. It probably already exists beside the pen code, or needs to be added to a common header, and I have to check that it expands to the same early return with RecordEmpty(). The new transform path reports an empty object through RecordStatus(InvalidParameter) instead of RecordEmpty(). I need to look at whether those record the same status, or callers checking LastStatus after a transform on an empty brush will see a change. The Order() helper in this file becomes unused once the transforms move out, so it goes too. Wrap() stays.

Other changes follow from this. The header's Brush, the brush classes and Pen take the new bases. Pen's source file loses its own Delete, move assignment and transform bodies and gains DeleteNative and its kTransformCalls. Anything that called Brush::Clone with a base-class target, or relied on Brush::MoveFrom, will break and needs a look.

Tests should pin down the following. Clone into the same class copies the brush, and cloning into itself returns false. Moving into a wrapper that already holds a brush releases the old one and leaves the source empty. Delete on an empty wrapper returns false and makes no call. Each transform on an empty brush or pen fails. ScaleAt and RotateAt give the same resulting matrix as before for both prepend and append order, on a line gradient, a path gradient, a texture brush and a pen.